Golden replay playback today checks only the simulation state at checkpoints and at the end. A change that alters what is drawn, such as a shape one pixel off or a different colour, goes unnoticed. Playback should also verify that every frame draws the same pictures, and the CLI should report a value for this.

When a replay is playing, runFrame calls update(world_, canvas_) straight into the raster canvas, and the player compares world state at checkpoints. Nothing about the drawing is checked. Hashing the raster pixels would catch drawing changes, but it ties the check to rasterisation details and is costly for every frame. So I draw into drawList_ first, fold its calls, points, pen and brush colours and text into a running FNV-1a value, and then replay the list onto canvas_ so the picture stays the same as before. SimRunner keeps pictureDigest_, seeded with FNV-1a's offset basis, and exposes it through pictureDigest().

An absent colour has to hash differently from every real colour, which is why it folds to a value above 32 bits. Frames with no draw calls still advance nothing, which is fine. The golden test should compare the hex digest against the value recorded for each golden in pictures.txt, and the playback CLI should print it. Adding a desync test that nudges the score also seems worthwhile.